The help window tests are flaky. Sometimes they press F1 before the dialog is the active window, so the key goes elsewhere. Sometimes they check the main window or the help window before the window system has finished showing or hiding it. The main window setup and the exit check have the same problem.

Separately, if the user minimises the help window and then picks Support or the guide from the Help menu, the help window stays minimised and the page change cannot be seen. Choosing a Help menu item should always bring the help window to the front at the right page, and a test should hold that in place.

Today the fixture shows the main window and makes one call to QApplication::processEvents before any test runs. One pass of the event loop does not promise that the window is exposed. On a real window system, and probably under an offscreen platform too, showing and focusing happen asynchronously. Calling QTest::qWaitForWindowExposed and asserting on its result makes the fixture wait until the window is really on screen. The window tests in the other fixture need the same setup for the same reason.

The F1 tests drive modal dialogs through qt_test::run_as_user. The callback fires while the dialog runs. The company-name test presses F1 as soon as activeModalWidget returns a QDialog. F1 is a shortcut that goes to the active window, so if the dialog is modal but not yet active, the key lands nowhere useful and the page recorded for the dialog is wrong. The fix is to return early until qt_test::active(dialog) is true, keeping the callback cheap and repeatable. The tag-editor test has two steps that need the same guard. Step 0 works on the tag sheet and later step 1 presses F1 in point_number_dialog, so both wait for their modal to be active. Steps that only click buttons do not need focus, so I leave them alone. I am assuming qt_test::active exists in the shared test helpers or gets added there. It should check that the widget is the active window.

The exit check also reads visibility right after a single processEvents. Hiding the help window when the main window exits may take more than one pass. I replace the immediate check with qt_test::wait_for on the help window no longer being visible. That keeps the failure message but stops it failing just because of timing. I use wait_for rather than a fixed sleep, because it returns as soon as the condition holds and fails after a bounded wait.

The user-facing part is in Help_window::show_context. It positions the window the first time and then calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimised help window stays minimised while its page changes underneath. I clear only the minimised bit from windowState and keep the rest. A window that was maximised before minimising then comes back maximised instead of being forced to normal, which plain showNormal would do. This belongs in show_context, not in the menu handlers, so that F1 from any window gets the same behaviour.

The old test for the Help menu only checked which page each item opened. I turn it into a table of three rows: Support, then the guide, then Support again. Before each row, if a help window already exists, the test minimises it. After triggering the item, it checks that the window exists, shows the expected page, and is visible and not minimised. The first row covers creating the window when there is none. The later rows cover coming back from minimised, including switching to the same page again. Each message names the menu item so a failure points at the row.

The resize tests in the other fixture have the same single-pass weakness after resize and move. They should wait for the sizes they then assert on: the report area's width grown by 120, or the window reaching 700 by 500.